Unpacking an archive always writes straight to disk, and once it starts it cannot be stopped. So a caller cannot send the unpacked folders and files somewhere else, such as a test double or a staging step. It cannot watch exactly what gets created, and it cannot cancel a long extraction from the UI. I want callers to be able to supply their own receiver for each folder and file, and to pass a stop request that ends the extraction cleanly before the next entry. Existing callers must keep today's on-disk behaviour and keep the log lines that support relies on.

Today `unzip_7z_file` builds each entry's full path in a MAX_PATH buffer. It then calls `createParentFolders`, which cuts the path at every separator, calls `CreateDirectoryW` on each prefix, and ignores the result. This happens again for every entry, so shared parents are re-created over and over. Files are opened, written and closed directly, and the failure log lines are written at each of those spots. Nothing between the archive reader and the file system can be swapped out, and nothing checks for a request to stop.

I want one seam: an output object that is asked to create a folder or write a file. Each call returns a result that names the stage that failed (create, write or close) along with the error code. The header gets an options struct holding that output pointer and a pointer to an atomic stop flag. It is passed as a defaulted last parameter, so existing call sites compile unchanged, and a null output means the plain disk output. The destination itself is still created before the first entry and outside the output, so a recording output leaves only that folder on disk.

I don't want to keep the per-entry parent loop and simply forward it, because the output would then see the same folder many times. Instead I build paths with a joining helper in the entry-name code. It normalises slashes, drops empty and "." segments, and records where the name starts. A small tracker keeps a set of folder levels already requested. It asks for only the levels below the destination, parents first, each once. Folder entries are the exception: they are always asked for, even when they were already made as a parent, because they carry their own attributes. The FOLDERAFTER archive stores its files before its folder entries, so `a\b` and `a` must be requested again at the end. That ordering is worth pinning exactly.

Failures go through a single logging function keyed on the stage. Create logs the "OutFile_OpenW error, filename : … ,last error:…" line with the failing path. Write and close log their own fixed lines. The extraction returns 11, writes only that one line, and makes no further output calls. A failing folder level has to report that level's path, not the entry's path. The stop flag is checked before each entry. Once it reads true, the extraction returns a new stopped code without logging, and without posting a progress message for the entry it did not handle. If the flag is already set at the start, the output is not touched at all.

The tests should record every call as text. That covers the folder and file paths, file sizes, and attributes masked to the low 15 bits, since the packer marks the Unix mode half with 0x8000. The PLAIN case should include the non-ASCII folder and file names. The tests should also check that every call arrives on the caller's thread, that the message count equals the entry count, and that nothing but the destination reaches disk. For failures, I should cover a folder entry failing at create, a file failing at create, at write, and at close. Each case should assert return code 11, exactly one matching log line, calls equal to messages plus one, and the expected message count. For stopping, the recorder should set the flag after its third call. The test then expects the stopped code, three calls, three messages and an empty log, and a second run with the flag already set should produce no calls and no messages.

I still need to check that the remaining long-path handling fits the new path builder. The `shlwapi` include should go once nothing uses it.